The HDLC link layer keeps its own list of the meter settings it reads: a struct of references to more than twenty fields of the settings record. Every field the link gains or loses has to be mirrored by hand in that list and in its constructor, next to the record itself. The two can drift apart, and a mismatch only shows up at compile time or not at all. I want the link to read the meter's settings record directly, as the DLMS client already does. Changed settings should still take effect with the next frame, and the link should behave the same as now.

Today THDLC holds a TLinkSettings by value. That struct has one std::reference_wrapper per setting the link uses, 23 of them, from MeterSerNum and the COM parameters to the HDLC window and buffer sizes, the addresses and UseTibenPorts. A templated converting constructor takes any pointer whose pointee has fields with those names and binds each reference. Reads such as Settings.ServerPhysicalAddress work through the wrappers' implicit conversion. So the link already reads the live record at every use. The struct is only a second copy of a field list that Profile_settings.h already owns.

That copy is the problem. Every new setting the link needs means editing the record, the struct's member list and the initializer list, in step. The template also hides which type is really expected: anything with matching member names converts silently. The layer carries 23 references where one would do. The "sees only what it uses" benefit is thin, because the link has to include and trust the record's layout anyway.

I will have THDLC take and store a const TProfileSettings* and read fields through it, so Settings.X becomes Settings->X in ParseFrame, SendFrame and wherever else the link reads a setting. The semantics stay the same: the pointee is read at every use, so a changed field takes effect with the next frame. The lifetime rule is also unchanged, since the record must outlive the link, and I will say so in a comment on the constructor. I could store a const reference instead, but a pointer keeps Settings reassignable, which matches the old note that a new record may be handed over while no operation runs. THDLC stays non-copyable either way. The header now includes Profile_settings.h in place of the TLinkSettings block, and <functional> goes because nothing else needs it. Before relying on that include, I need to confirm that Profile_settings.h does not pull in the link header, which would create a cycle.

There are edge cases. The constructor does not check for null, and the old template dereferenced its argument unchecked too, so callers must still pass a real record. Callers that used to rely on the implicit conversion from a profile pointer now need a pointer that converts to const TProfileSettings*. That holds if the profile is, or derives from, TProfileSettings, but I still need to check each construction site. Comparisons such as RxServerLower != Settings->ServerPhysicalAddress now compare plain integers rather than going through reference_wrapper conversions, so they should behave exactly as before.

Other things change alongside this. The comment at the top of Profile_settings.h names TLinkSettings and Hdlc.h, so it must now say that the client and its link layer both read the record at every use. The header comment here loses its mention of the separate struct. In the same cleanup, MakeTypedValue moves from the record header to the typed-values header, next to the classes it builds. The tests then call it directly instead of a local MakeTyped helper and cast their tag to uint8_t.

A test should build a TProfileSettings, construct THDLC over it, send a frame, then change ServerPhysicalAddress or ClientAddress and send again. It should check that SentServerLower and SentClient follow the new values. It should also check that ParseFrame rejects a reply carrying the old addresses with WrongAnswer. A second case should change HDLCTxBufSize before an SNRM and check the encoded parameters, which pins down that the link reads the live record rather than a copy.